The plots the tool writes are hard to read. Text uses a tiny blocky font that only knows digits, a few symbols and part of the alphabet, so any other character in a label simply vanishes. Tick values fall at odd numbers, there is no room for a title, and the legend sits in a fixed strip whatever the data does. The PNG writer is also our own hand-built encoder. Plots should have smooth lines and real fonts, round tick values, a title, and a legend that avoids the data. PNG output should come from a proper encoder and read back exactly.

Right now writePng builds the file by hand. It writes the signature, an IHDR chunk, one IDAT chunk made by running zlib's compress2 at level 9 over rows that use the "Up" filter after the first, and an IEND chunk, with each chunk's CRC computed by hand. plotSeries draws into a white Image using setPixel, a stepped drawLine that thickens lines by stamping squares, and drawText with a 3x5 glyph table. Lowercase letters are folded to uppercase, and any character missing from kFont, such as J, Q or most punctuation, is skipped without a trace. The y range is floor(lo)-1 to ceil(hi)+1, split into five equal steps with one decimal each. The x axis gets up to ten evenly spaced ticks, rounded with lround, so the labels land on uneven integers.

No amount of glyph patching turns this into a readable plot, so I am moving the drawing to cairo. It gives anti-aliased strokes, real sans-serif text at any size, rotation for a vertical y label, and clipping. A small Canvas wrapper keeps the calls short. Text is anchored by a horizontal fraction and centred vertically from the font extents. For the PNG, the tool already works with FFmpeg, so I will use its PNG encoder rather than keep my own chunk and CRC code. That drops the direct zlib use from this file. Whether zlib can then leave the build needs a check elsewhere. The encoder takes RGB24 or GRAY8 to match the channel count, and rows are copied in according to the frame's linesize.

Ticks should be round numbers. niceStep picks 1, 2 or 5 times a power of ten for about six y intervals and ten x intervals, and lo and hi snap outward to multiples of that step. decimalsFor gives just enough decimals to show the step, and fixed prints anything within 1e-12 of zero as 0 so "-0.0" never shows up. The x step never drops below 1, because x values are frame indices. Loops over the ticks allow a small epsilon so the last tick is not lost to rounding. A title joins the axis labels, so plotSeries now takes a PlotText of title, xLabel and yLabel, and every caller has to be updated to match.

Edge cases need care. If every value is NaN, lo and hi are set to 0 and 1. A flat series is widened by 0.5 on each side so the scale never divides by zero. n now counts series lengths even when the values are not finite, and an empty plot still gets its axes instead of a blank image. Series paths break at non-finite samples and are clipped to the plot rectangle. For the legend, I count the points that fall inside each of the four candidate corner boxes and pick the emptiest. NaN points fail every comparison, so they are not counted.

When reading back cairo's RGB24 surface, each pixel has to be treated as a native uint32 and split into shifts 16, 8 and 0, not as a sequence of bytes. I also flush the surface before reading it. Both the encoder and the cairo objects are held in unique_ptr with custom deleters, so the error paths clean up after themselves.

Tests should decode the written PNG with FFmpeg's decoder and check that the width, height, channel count and every pixel match what went in, for both grey and RGB images. That keeps the encoder honest without reimplementing PNG in the test. For plots, a coarse check that the image has the requested size and contains non-white pixels is enough. The exact look of the text depends on the installed fonts.